Exporting a large batch of orders to the application server makes the client hold the request in memory more than once. The arguments are first built in pieces, then joined into one complete text on the calling thread, and then handed to the worker that sends or compresses them, while the original pieces stay alive the whole time. With an export of every customer this doubles peak memory and does the joining on the thread the window depends on. A caller that no longer needs its arguments should be able to give them up, so the large request is never copied whole before it is sent.

Today `TNetConnection::call` takes a `const RemoteArgs&` and starts by calling `args.body()`, which produces one `std::string` holding the whole request. That string goes into `runRequest` as an `std::optional<std::string>`. On the worker it is either gzipped through a single `string_view` or moved into `req.body`. The caller's `RemoteArgs` still holds its own pieces while this happens, so a big export exists twice at once. The join also runs on the waiting thread, which is exactly what the existing comment about compressing on the worker was trying to avoid.

The fix I want is to carry the body as its separate parts all the way to the worker. `runRequest` will take `std::optional<std::vector<std::string>>`. In the compressed branch, gzip runs over a vector of `string_view`s built from the parts, so the big case never joins anything. The uncompressed branch appends the parts into `req.body`. That branch only applies to bodies at or under `kCompressRequestsOver`, so a brief second copy there is cheap. `call` takes the vector by value and works out the compress decision by summing the part sizes. The comparison stays a strict "greater than" the constant, so the threshold behaves as before.

To get the parts without copying, `AppServer` gets an rvalue overload that moves them out of the `RemoteArgs` through a method that hands them over. Whether `RemoteArgs` already has one, and what it leaves behind, still needs a look. The existing const overload and `AppServer` streaming keep their current behaviour by wrapping `args.body()` in a one-element vector. I considered changing `call` to take `RemoteArgs` by value, but that would tie the network layer to the argument type. It would also still force callers to copy unless they move, so a plain vector of strings is the simpler contract. The header declarations for `call` and the new overload must change too. `ExportaPedidos` should pass `std::move(args)` for the "SetPedidos" call, and that only works if `args` is not used after that call.

Edge cases are an empty parts vector, which should give an empty body and no compression, and parts that are themselves empty strings. `lastRequestBytes` is still taken from `req.body.size()` after the body is built. For gzip that is still the compressed size, and otherwise it is the concatenated size. `body.reset()` still frees the parts as soon as `req.body` is filled. A multi-part body gets the same exception path that resets `busy_` as before.

A test should check three things. First, gzipping several parts decompresses to the same bytes as their concatenation. Second, an uncompressed multi-part body is sent byte-for-byte as the joined text. Third, the compress decision flips only when the summed size goes over `kCompressRequestsOver`, not at it. It should also confirm that the const `AppServer` path sends the same bytes as the moving one for the same arguments.